Two problems with the provisional stretches. First, once the map is at its cap, each new stretch that cannot join its nearest neighbour walks the whole map. Every gap gets asked whether it counts as unreadable, so keeping many stretches past the cap costs work in proportion to the map's size per stretch. That adds up badly on a failing disk. Second, when a stretch is read again, a readable island that starts or ends right at the stretch's edge is reported as fine wear with only its samples. It should be read out as a whole island.

Right now `MakeRoom`, when it cannot simply join the new stretch with its nearest neighbour, walks every adjacent pair in `stretches_`. For each gap it calls `counted` unless the two already touch, collects the joined lengths, and keeps the smallest quarter (`wanted`, at least 1) to join. Nothing limits how often this happens. Each stretch added past the cap pays for a full walk and up to one `counted` ask per gap. When no gap is counted, nothing gets joined, so the next stretch walks the same map again. Asks grow with the cap times the number of stretches added.

I want the cost spread out. After a walk, the next one waits until `wanted` more asks to make room have come in. I'll keep two counters, `roomAsked_` and `walkAfter_`. Each ask past the nearest-neighbour case bumps `roomAsked_`. If it is still below `walkAfter_`, I return false. Otherwise I walk and set `walkAfter_` to `roomAsked_ + wanted`. One walk of about the cap's size then pays for a quarter of the cap's worth of stretches, so each stretch costs a constant number of asks on average, whether the walk joined anything or not. I considered walking only when the previous walk joined something. That still leaves the all-uncounted case repeating full walks whenever joins happen occasionally, so the fixed cadence is simpler and has a bound. `wanted` now has to be computed before the early return. `Clear` must reset both counters. I should also check that the callers handle a false return here sensibly, meaning the map stays at or under its cap.

The edge problem is in `Sample` and `ReadPiece`. Samples sit at cell centres, and the sectors just outside [first, end) count as failed. When a row of readable samples begins at `first`, `beforeFirst` equals `lo`, so `before` is `kUnreadable`, and the row is only an island if one of the reads just after its samples comes back whole. But the read beside the stretch may have stopped at a failure that was the drive's, not the media's. So an island reaching the edge is really bounded by that edge. Worse, a cell-centre sample may never land in a thin island at the edge at all.

So I'll add an `edges` option. It makes `first` and `end - 1` samples too. The centres are clamped to `end - 1`, so `std::unique` on the sorted positions drops duplicates; `first` can also repeat when `spacing / 2` is zero. I'll build `at` fully first and read afterwards, which keeps the early return on kGone or kInterrupted. I'll also pass `atEdge` into `ReadPiece` for a row whose first sample is `first` or whose last is `end - 1`, and treat that row as an island to be read out. Since the reads are now counted, I'll report how many read out of how many were asked, through an optional out-parameter. The return pass probably wants that to tell a drive that was out from a bad area. Both new parameters default so that existing callers keep their behaviour.

Tests should pin down several things. For a cap of 256, adding two and ten times the cap of disjoint stretches should keep `Count()` within the cap. Total `counted` asks should stay within a small multiple of the stretches added past the cap, both when no gap is counted and when every gap is. When every gap is counted, the kept stretches should still cover from the first stretch's start to the last one's end.

For edges, I need cases with an island ending at the stretch's end, one beginning at its first sector, and one a cell wide at the end. With edges sampled, `Sample` should return exactly that island. Without edges, it should read the island only where a sample lands in it.